The viewer forgets everything on each start. The options dialog's choices (font size, refresh interval, board options) go back to their defaults, and the viewer window opens at its default size and place every time. Anyone who adjusts these has to redo it after every start. The choices and the window's size and place should be kept between starts. A window place that no current screen shows should not be restored. If the settings cannot be written, the user should hear about it once, not at every change.

Today the viewer window has no idea of persistence. The radio groups in `OptionsDialog` and the board options live only in memory, and the window uses its default client size. The header also defines `kViewerSize` here, next to the layout helper. The settings code will probably need that default and minimum size too, so I'll move it into the new settings header. That lets this header drop its `<QSize>` include and pull in `viewer/Settings.h` instead.

The settings file has to be owned by `main`, not by the window. The broadcast server's address is meant to be read from the same file later. So the viewer only gets a pointer, and the file must outlive the window. When the window gets the file, it first applies what the file holds to the dialog and its own geometry, and only then stores the pointer. Otherwise the `ItemIndexChanged` and `BoardOptionsChanged` signals fired while applying would write half-applied values back. Each later choice is saved as it is made. Geometry is saved only when the window is hidden, not on every resize or move, which would write constantly. A minimized window's size and place are skipped. The stored place is used only if some screen's available geometry intersects the saved frame, so a detached monitor can't leave the window out of sight. A failed `Save` throws. I catch it and show the message once, tracked by a flag.

Tests should pin down several things. Stored values reach the dialog when the file is given, and applying them writes nothing back. Changing a choice writes the file. Hiding records the position and size. An off-screen place is ignored while the size is still applied. Repeated write failures show a single message.